Serial port failures can only be told apart by comparing their message text. The port-probing code decides "port is busy" by matching the exception's text against a fault description. That breaks if the wording ever changes. Callers need a reliable way to know which serial fault occurred.

Today EComPort carries only a message string. RaiseComFault builds that string from ComFaultText(fault) and throws it. Once thrown, the ComFault itself is lost. That forces drayver::TryPortQuietly to compare error.what() against ComFaultText(ComFault::PortBusy) before calling ReportMissingAccess. If the text of any fault is reworded, or two faults ever share a text, that check silently goes wrong.

My plan is to have EComPort take the ComFault and keep it. It still passes ComFaultText(fault) to runtime_error, so what() stays exactly as before for logs and the operator. A Fault() accessor exposes the kind. I have to move the class below the ComFault enum and the ComFaultText declaration so its constructor can use them. I am dropping the string constructor rather than keeping both, so every EComPort has a kind. That means any other place that constructs EComPort from a string needs a look. RaiseComFault changes to throw EComPort(fault). TryPortQuietly should dynamic_cast to EComPort and compare Fault() with PortBusy; an exception that is not an EComPort is then simply not treated as busy. A test should pin down that RaiseComFault(PortBusy) yields an EComPort whose Fault() is PortBusy and whose what() equals ComFaultText(PortBusy).